The sources in this part of the project have drifted into no consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line functions are squeezed onto single lines. Enumerators are packed several to a line. Include groups are split in different ways from file to file. This makes diffs noisy and reviews harder. I want the parser, document builder and their tests to follow one uniform, mechanically enforceable style, with no change at all in behaviour, so that future edits show only real changes.

Right now the document builder mixes several layouts. EncodingNameFor puts each case label and its return on one line. ToQt for alignment does the same. Px and RtfCodePageEncoding are one-line function bodies. Several expressions are much wider than the surrounding code: the make_unique call in decoderFor, the bit-packing in CharFormatHash, the fromRawData call and the size test in ToImage, the QSize construction, ClampInt, and the reserve call in BuildRtfDocument. The parser packs its Kw enumerators and its keyword table several entries per line. The tests have over-long literals and test-case rows. None of this is wrong in behaviour. It simply has no single rule behind it, so every hand edit adds its own small variation.

The cause is that nothing enforces a layout, so I want to apply one formatter configuration across these files in a single pass. Fixing only the worst lines by hand is the obvious alternative, but it would leave the drift in place and invite it back. Running the formatter everywhere and keeping the change purely mechanical also keeps it easy to review. A reviewer can confirm that only whitespace, line breaks and include order move.

The settings I am settling on are these. Case labels go on their own line with the statement below. Short function bodies are not allowed on one line. Enumerators get one per line when the list does not fit. Long argument lists and binary expressions break after the assignment or opening parenthesis, and continuation lines are indented. Constructor initialisers move onto their own line. Trailing comments on adjacent constants are aligned. Includes are merged into one sorted block, which is why the blank line between the Qt headers and the standard headers goes away. In the decoder test, gtest/gtest.h sorts in among cstdint and string.

A few edge cases need a closer look. The formatter splits one long Chinese string literal in a test so that its final "\n" becomes a separate adjacent literal. Adjacent literals concatenate, so the value of kChinese is unchanged, but I want to confirm that the split lands on a whole character and not inside a multi-byte sequence. Reordering includes can in principle change meaning if a header depends on something included before it. Here gtest and the standard headers should be self-contained, but a clean build will settle that. The enumerators keep their order, so Kw's underlying values do not change. The keyword table keeps the same entries, only rewrapped. The comments on the parser's constants and the hash arithmetic must come through byte-for-byte apart from whitespace.

Other files probably need the same treatment to keep things consistent. That includes the parser, the GBK decoder test and the plain-text decoder test. Any other sources in the project should likely be run through the formatter in the same pass. The configuration itself should be checked in so that editors and any CI check use the same rules. Someone still needs to look at whether a formatting check should be wired into the build.

For testing, no new test is needed, since the behaviour must not move. The existing suites are the check: the GBK decoder comparisons against Qt's GB18030, the plain-text decoder encoding cases, and the RTF building tests. They should all pass unchanged. Beyond that, a second run of the formatter over the result should produce no further edits. That shows the layout is stable and can be enforced from now on.